Scenario tests that look for a call popup, a communications window or a toast fail when the thing has come and gone before the test polls for it. A caller who gives up after a short ring, a party who declines at once, or a toast that times out on a slow machine are all examples. Tests should be able to confirm that such a window appeared at some point, even if it has already closed.

Today, `Scenario::waitForCommsWindow` and `Scenario::waitForCallPopup` poll the visible windows through `waitForWindow`. The numbers scenario's `toastSays` scans `visibleWindows()` for a `notificationText` label. All of them only see what is still on screen at the moment they look. That is why `unansweredCallerGivesUp`, with a 300 ms ring, and the declined-call and transfer toasts are flaky. Polling more often would not close the race. The reliable fix is to record each window as its manager creates it. `NotificationManager::notificationAdded` hands over every popup, and `CommunicationsWindowManager::windowVisible` reports every comms window. So I am adding a small QObject that connects to both in its constructor. It keeps a record per widget, holding the widget in a `QPointer`, flagging call popups, and storing the toast text or window title.

Window titles can change later, once the party's name is known. For that I follow `windowTitleChanged` and store each record's position in the list, not a pointer to it, because later appends can move the elements. A test has to create this object before the step that triggers the window, while a session is signed in. After that it can wait for a popup, a window or a toast, or check without waiting that a toast never said something, for example the "did not answer" message. Any `out` pointer is returned as null once the widget is gone. The comms manager test needs the same fix: it should collect toast text from `notificationAdded` instead of counting the notification widgets that are still alive. `tidy` should also stop holding called parties, so one test's state does not leak into the next.